When calendar access has not been granted, the sidebar's "enable calendars" button needs to ask the user in the program's own words. The question should name the calendars folder it would read. It should sit window-modal over the window that holds the sidebar, not float free. The answer must be kept. "Don't Allow" leaves the button in place, and clicking it asks again. "Allow" grants access and the folder's calendars appear in the sidebar. Users need to know exactly what they are allowing, and they must not be stuck after a refusal.

Today the sidebar offers an "enableCalendars" button when access is missing. The existing test, WithoutCalendarAccessAButtonAsksForIt, only counts that a request happened and then waits for "calendars" to replace the button. Nothing checks what the user is actually shown. It also doesn't pin down which folder is named, what window the question belongs to, or how each answer changes EventStore's authorization status. I want that question to come from one shared place, DeviceCalendarAccessPrompt. It gets installed once and probably plugs into EventStore's access-prompt hook, the one the preferences test clears with setAccessPrompt. The sidebar and the Cal Sync pane's Add Rule then go through the same path.

The question is a QMessageBox, and it should be window-modal rather than application-modal. It should be parented to the active window, so that when the sidebar asks, the sheet hangs off sidebar->window(). In the test I make the sidebar the active window before clicking so the parent is well defined. The text or informative text must contain the calendars root through QDir::toNativeSeparators, so Windows users see the path they would type.

A window-modal box doesn't block, and a test can't click it through a nested event loop. I considered the real exec path with a timer that finds the top-level box, but that is fragile. Instead the prompt takes setQuestionObserverForTesting: a callback that receives the QMessageBox, can read its text, modality and parent, and can click a button by its localized label, "ALLOW" or "DON'T ALLOW". The test clears the observer at the end so later tests see the normal behavior.

The edge case I care most about is refusal. "Don't Allow" must set the status to denied, and the sidebar must keep "persons" and "enableCalendars" after events are processed. A second click must show the question again even though the status is now denied. So a denied state must not short-circuit the button into doing nothing, and it must not send the user off to some settings page instead. After "Allow" the status becomes fullAccess. The sidebar rebuilds asynchronously, so the test pumps events up to fifty times until "calendars" appears. It then checks that the source's titles come from the folder's displayname.

The test builds a calendar named "Family", sets the status to notDetermined, installs the prompt, and then drives both answers in sequence. It asserts one question after the first click and two after the second, and checks the folder, modality, parent and status after the first click and the status after the second. The Cal Sync pane gets a matching test: Add Rule reaches the same question, and after "Allow" the rule editor lists the folder's writable calendars.